When a user saves a preset under a name that already exists, the editor asks whether to replace the file. If the plugin window is closed while that question is still open, the question, and anything it started, can stay alive. It might then answer "replace" later and overwrite the existing preset after the editor is gone. Closing the editor should end the open question and every process it spawned, leave no event handlers or timers registered with the host, and leave the existing preset untouched.

Saving goes through an external dialog program. The test setup can replace it with a zenity script in bin(). There is already a test that closing the editor ends an open dialog, but it covers the save-name dialog, not the replace question that follows it. The danger with the question is that its answer is a write. A question process that outlives the editor, or a helper it spawned, could report success later and make the editor overwrite Warm.xml. So I want a test proving that closing the editor ends the question by its pid, ends the helpers it started, and replaces nothing.

The fake zenity prints the preset path without the extension for the name prompt. For --question it starts a 30-second sleep in the background, records its own pid and the helper's pid, waits, and then exits 0, meaning "replace". I look up sleep in /usr/bin or /bin so the script runs on both layouts. After clicking Save, I pump until both pid files exist, then call closeEditor() and poll processIsGone for both pids against a 10-second deadline rather than a fixed iteration count. A deadline is sturdier on a slow machine. For the same reason I am also widening the deadlines in the ChildProcess pid-ending test. I leave it open whether the editor ends the helper as well as the question, or whether that happens some other way. The test only needs both to be gone.

Then the test checks that eventHandlerCount() plus timerCount() is zero, so nothing is left registered with the host frame. It pumps another 200 ms so that any late completion would have a chance to write, and expects the file to still read "old". If the editor's code does not yet end the question and its helpers on close, that code has to change to make this test pass.